The native addon has no way to check the drives a user names before a write. A `checkTargets` export is wanted that reports on the named drives, with each drive described exactly as `listDrives` describes it. Today every asynchronous export builds its own promise or callback plumbing and attaches error codes in its own way. The drive listing keeps its conversion to a JavaScript object private. The drive listing should keep behaving as it does now: a promise of drive objects, rejected with the drive model's message and reason code. The async exports should share one consistent way of settling.

Right now `list_drives` queues a `list_worker` built directly on `Napi::AsyncWorker`. It holds its own `Napi::Promise::Deferred`. In `Execute` it catches a `coded_error` only to store `reason_code(e.why())` and rethrow. `OnError` then sets `code` on the error and rejects, and `OnOK` turns the listed `phydrive` records into an array with the `to_object` overload. The image source does the same job a different way, on a detached `std::thread` with a thread-safe callback and an "EIMAGE" fallback code. `checkTargets` would be a third copy, so I want one shared promise worker. Subclasses implement `work()` off the JavaScript thread and `result(env)` on it, and `start()` queues the worker and hands back its promise.

With that base, `list_worker` shrinks to the part only it knows. `work()` builds `physical_drives` and copies `drive_list`, and `result` builds the array. The deferred, the stored code and the rethrow all go away. The base probably takes over catching `coded_error` and putting its reason code on the rejection. I need to confirm it does, or a missing or too-old lsblk would lose its code. The argument check in `list_drives` stays synchronous and still throws a `TypeError` for any parameter. The worker still deletes itself once settled.

The second need is the drive's shape. `checkTargets` must describe a drive exactly as `listDrives` does. So I will move the `phydrive` conversion out of the anonymous namespace as `drive_object` and declare it in the drive-list header, rather than copy the field list into the new file. The `partition` helper it calls can stay private. The header probably needs the declaration added, and the include of `coded_error.h` in this file is no longer needed.

Tests should pin down a few things. `listDrives` should resolve to the same objects as before. A failed listing should still reject with the model's text and its reason code. Calling it with an argument should still throw at once. `checkTargets` results should match `listDrives` entries field for field.